The test suite for the serial link has grown repetitive. Several tests check things that neighbouring tests already cover: a table-driven test of the receive flags, a lost-port test that also runs a whole download, and a simulator test that reads the settings back through the profile layer. Together with similar overlap in the window, stop and profile tests, this makes the suite longer to read and slower to run than it needs to be. I want it trimmed to one clear check per behaviour, without losing any behaviour that matters.

Today the receive-path tests check the two receive flags twice. A data-driven test, receiveFlagsDecideWhatTheReceiveBufferMakesOfEveryByteOfAChunk, runs four rows against a buffer holding "earlier": copied, appended, left alone, and copied then appended, each with a chunk of all 256 byte values. Separately, the lost-port test already sets AppendFlag and delivers a chunk just before emitting lost(). The combined row is the one that shows the order of the two actions: copy first, then append. So I set both ReplaceFlag and AppendFlag in the lost-port step and expect the receive buffer to hold the chunk twice. That keeps the ordering check inside a test that already has to deliver a chunk, and the separate test can go.

The cost is real and I want to name it. The single-flag rows and the "left alone" row are no longer tested here, and neither is the full range of 256 byte values, embedded NULs included. Setting both flags still exercises the copy and the append paths. I still need to confirm that byte transparency is checked elsewhere, probably on the transport or parser side, before I accept that loss.

The second test, aPortLostDuringAnyWaitEndsItAtOnceAndSendsNothingMore, covers two cases. One is a port lost before the command, where nothing is written, the status says "port perdu" and the link text goes back to "...". The other is a port lost while a download collects, where the partial transfer is saved to transfert_05122026.txt with a trailing CRLF. The stop tests in the window suite lose the port after the command for every operation, including "download, collecting" with "Transfert interrompu (". So I keep only the before-the-command half, rename the test aPortLostBeforeTheCommandEndsTheWaitAndSendsNothing, and add a comment that sends the reader to the window tests for the later case. The QTemporaryDir then has no use and goes too. I do need to check that the window stop test really asserts the saved file content and not only the status prefix. Otherwise the "18 octets enregistrés" check and the trailing CRLF in the file lose their only witness.

In the simulator test I replace the indirect check with a direct one. The current code builds a Profile, reads ports 4 through configuredPorts, and spot-checks three keys. Comparing the whole ini file byte for byte is shorter and stricter. It pins that the simulator appends COM4 with the device path under [ports], leaves COM1 and [Config] alone, and adds a [COM] section with valeur=COM4, all with CRLF endings and in that order. I use QFile::encodeName for the path so the bytes match what was written. The SerialTransport resolver then returns board.devicePath() directly, with no setPortNumber(4). The lookup by number through the profile belongs to the profile and configuration tests, and I should confirm that configuredPorts is still covered there.

One change is only formatting. The long French time-out message in the handshake data row moves into a local named sending, so the row fits on one line. Its text stays exactly as it is.

The other suites follow the same approach. The window test drops its table of element names, captions and tips. The stop test keeps one banner row and one name row for only some operations, since every operation waits for them the same way. The profile read checks collapse into one list comparison. After trimming, I would run the whole suite to confirm that everything still passes, and check that no include or helper is left unused, such as allBytes if nothing else calls it.